When a character ends up with no class, prestige-class or paragon levels and no racial hit dice, generation stops right after the class levels are built. The phases after that never run, so scripts that registered for later events, such as End, are never called. A prestige class that its prerequisites refused gets its set-up call but never its events. Every script of the character should run first. Then the run should still end with "Nothing to build: no class levels or hit dice" and show no stat block.

At present `requireHitDice` is the last entry in `classLevelSteps`, right after `addLevelsToChallengeRating`. When it finds no levels in `RacialHD` or the class slots up to `ParagonSlot`, and no visible racial level other than "None" in `cboRaceLevel`, it calls `TellUser` and sets `run.stopped`. Everything after that is skipped. That includes equipment, the "Sorting" and "End" script events and `ApplyStatMod`. A script that registers a function for "End" during its set-up call therefore never sees that function run.

I will move the same check into `finalSteps`. It goes after the "End" script step and before `newCreatureRecord` and `HPCalcFromPanel`, so the run still stops before a record or block is made. The body stays as it is; only its place and its comment change, and this file needs the include that provides `TellUser`. I prefer this to keeping the early check and firing the late events by hand. That would duplicate the ordering of the phases and could still miss events tied to the steps in between. One side effect is that the check now sees whatever the late scripts did. A script that adds levels or racial hit dice can now rescue the run, which seems right.

The phases in between have not run on a character with no levels until now. Equipment, sorting and `ApplyStatMod` still need a look to confirm they cope with zero hit dice without faulting. A test should give the refused prestige class an End event that changes something visible, such as the languages. It should then assert three things: that change is present, the notice still ends with the "Nothing to build" text, and the block is empty.